The pixel-by-pixel check of the centred resize covers one call per scale, but the display calls it repeatedly at the same scale over different source regions, for example the two parts of a ring buffer, and it switches between scales. Any per-scale state that is reused or replaced between calls could then give wrong pixels without the test noticing. The test should also cover repeated calls at one scale over other regions, and sequences of scale changes, each checked against the resize's formula.

ResizeCenterMatchesItsFormulaPixelByPixel runs a table of cases through the resize and compares each output pixel with the formula in the header. The cases cover magnifying, an equal size, small and large shrinks, windows reaching past the source, a source region inside the image, and unaligned row and pixel offsets. Each case has its own scale, so a call never follows another at the same scale. The resize probably keeps its weight tables from call to call, keyed by scale. If so, the tests only reach the path that builds a new table, and never the paths that reuse one or replace one.

I only need new rows in the case table; the loop stays as it is. I repeat the 0.8 × 1.3 scale of the inner-region case over the whole image, then over the right strip starting at column 37, like one part of a ring. I add a 180/191 by 99/101 scale over the right part of the 192-wide image and a 3× magnification of a one-row region at the bottom. I also add three cases in a planned order: two new scales that should use up every kept table, then a third whose column factor matches an earlier case while its row factor is new. That last case catches one axis's table being reused while the other axis's new table overwrites the slot it sits in.

The cases' order now matters, so I note it in a comment above those three. I also extend the test's header comment to say it covers the same scale over other regions and calls after other scales. How many tables are kept, and whether they are shared between the axes, still needs a check against the resize itself so that the sequence really reaches the eviction path.